When the settings file is read, each value's form check (such as the device setup or the last state file path) runs only after the value has been parsed as XML. A hostile or corrupt settings file can hold a value far outside its form, for example a device setup with a channel list of millions of digits. Parsing that costs a great deal before the form check gets to refuse it. Values that fail their owner's form should be refused before any expensive parsing. The same reasons and outcomes should hold for values that pass.

Today the constructor of SettingsFile calls valueOf on each element that has a name. valueOf goes through checked, which first asks presets::hazardIn. It then parses the text with asElement and tests writableOnOneLine. Only after all that, and only if there is no reason yet, does the constructor call faultOfForm(forms, name, value.text) to look up the named form and apply its fault function. So a value whose form would refuse it on a cheap look still pays for the full parse first. For a huge value that parse is the cost that matters.

I want checked to ask the form before asElement. The plain way is to pass the form's fault function down through valueOf into checked. The lookup over forms becomes formOf, which returns the function pointer for the name, or nullptr when none is asked. A function-pointer alias, FormFault, keeps the signatures readable. I could instead call the fault on the raw attribute or child text in the constructor before valueOf. But valueOf decides which text stands for the value: the attribute, or a child element written on one line. The form must see that same text, so threading it into checked is the place. The hazard check stays first, because it is the file-level guard, and the form check goes right after it.

Ordering changes some reasons. A value that is both refused by its form and not writable on one line now gets the form's reason, not notOnOneLine. The tests for the content list probably need a case like the device setup of text then an element with children: when the state is held it should report "it holds text". For the element-child path, writableOnOneLine still runs on the child before checked, so that refusal still comes first there. A nullptr fault means no form, and checked simply skips the check.

Tests should pin down that huge channel lists and too many MIDI inputs are refused with the form's reason, without a long parse. They should also check that a setup at the bounds is read whole, and that the changed reason for the text-then-element setup appears only where the form applies.